Two archive runs between the same source and archive databases, whether from the command line or a window, can proceed at once and interfere. The command line should refuse the second run before touching anything. It should say which process holds the pair and exit with a code that scripts can tell apart from an ordinary error.

Today RunCommandLine maps each exception class to an exit code. EUsageError gives 2, ECancelled gives 3, and everything else deriving from EQELMError falls to the general handler, which gives 1 unless the command was cancelled. The archive command is gaining a per-pair run lock, and a busy pair surfaces as an EArchiveBusy thrown before anything is opened. If I did nothing here, that exception would land in the EQELMError branch and come out as a plain error with code 1. A script could then not tell "nothing happened, try later" from a real failure.

So I add a kExitBusy of 4 next to the other exit codes and catch EArchiveBusy ahead of EQELMError. Order matters, because EArchiveBusy derives from EQELMError and would otherwise be swallowed by the broader handler. The message already names the holder's process id, or "?" when it is unknown, so I just pass e.what() to Fail. This file needs to include the archive command header for the type. PrintUsage's exit-code line should list 4 too. A test should confirm that a held lock yields exit 4 with the message on stderr, and that other archive errors still give 1.